The simulator's notes document a host flaw that is going away: on a two-wire line the host takes the first answer bytes for its echo, so the device's info text has to stay short. Long info texts must now connect on two-wire lines. The simulator also needs to reproduce damaged or lost one-wire echoes and a device that never stops sending, with notes that describe all of this.

The header notes in this device file still carry a bullet about two-wire lines. It says the host does not compare the echo of its wake-up text, so a wake-up answer of 9 bytes or more (5 identification bytes, info text, 1) passes for the echo and the host never switches to two-wire mode, and that the default info text is short for that reason. That caveat describes a host limitation rather than device behaviour. If the host now really compares the echo, the note is stale and misleading, so I drop it and reduce the infoText comment in DeviceConfig to what is sent. The connection test that gives a two-wire device a long info text and expects "Switch to 2-Wire mode" after one wake-up is the thing that pins this down.

Two behaviours need notes in its place. First, a neverSilent device repeats its info text and success byte after its wake-up answer for as long as it stays awake, so the host sees a line that never falls silent; a Run, including Run(0) from the NULs of the next wake-up text, ends the chatter. Second, the bullet saying a silent device still echoes needs to add that damageEcho and loseEcho spoil the echo on its way back, while the device still takes the bytes as sent.